On non-NT hosts the full-screen direct path never works. The code that binds it gives up early with a note that no full-screen helper library exists on this platform, so `fullDirectPresent` always stays false. Games that want exclusive full-screen output therefore fall back to DirectDraw or GDI. The full-direct path should load when it is available and be set up during platform init. It should keep the display current while messages are pumped and be torn down cleanly on reset. `ZVG_NO_FULLDIRECT` should still disable it.

Right now `ZVG_bindFullDirect` clears `fullDirectPresent` and returns early when the `ZVG_NO_FULLDIRECT` variable is set to a non-zero value or the host is NT. Otherwise it falls through to a comment saying no helper exists, so the flag can never become true. The VGA BIOS model now has a VBE side with video memory, a display start and a generation counter. That gives a full-screen helper something real to drive. I'll make the binder call `ZVG_fdLoad` and set the flag only if loading succeeds, keeping the env-var and NT guards ahead of it. In `ZVG_initPlatform`, once the GDI bind is done and the flag is set, I install the suspend callback. I fetch the BIOS selector only if `ZVG_biosSelector` is still zero, so a second init does not redo that work. In that case I also run `ZVG_vesaInitHook` if one is set, then save DS.

Someone has to copy the VBE framebuffer out, so `ZVG_fdRefreshDisplay` runs at the end of message pumping. It goes in both `ZVG_pumpMessages` and the event file's `ZVG_pumpEvents`. It is probably cheap when nothing has changed, and I need to check that it does nothing when full-direct is absent. `ZVG_resetPlatform` calls `ZVG_fdUnload` so tests start fresh. Tests should pin down that the env var and NT both keep the flag false, and that a failed load leaves it false. They should also check that the selector is set once, and that pumping shows a display-start change.